Several sources are out of step with the project's formatting style, including the shortcut-text tests. Trailing comments in the case tables are misaligned. One list of unreadable shortcut strings wraps at a different point than the line width allows. Nearby sources show the same drift: overlong calls, an unsorted include and padded comment columns. Running the formatter over the tree produces noise, and reviews get cluttered with whitespace. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour or to what the tests check.

The shortcut-text test file is mostly fine. Its only problems are layout. In WritesTheKeyThatWasPressedAsWindowsNamesIt, the trailing comments on the Shift+Ctrl+1, Enter and Home cases sit at columns that don't match the formatter's alignment of the trailing comments around them. In AnUnreadableTextIsNothing, the initializer list of bad strings breaks before "Num" even though "Num" still fits on the first line. The fix is to re-align those comment columns and re-flow the list so "Num" ends the first line and "Ctrl+Ctrl+B" starts the second. None of the test data changes: not a key, modifier, expected text, or string in the unreadable set.

I could hand-tune these into some other layout I like better, but that just fights the formatter and comes back on the next run. So I'm letting the formatter's output stand everywhere. The same pass touches several other files. The shortcut-text source gets its named-key table re-spaced, the kModifiers initializer re-braced and the writable mask joined onto one line. Then a dialog-prompts test, the pack editor, the scenario-step struct comments, the main-window hotkey tests and the shortcuts page also get reformatted. That last one also gets its includes sorted, QFileDialog before QFileInfo, and its short switch cases collapsed onto single lines. All of it should be whitespace, line breaks or include order. The include swap is probably harmless too, but the shortcuts page should still be rebuilt to confirm nothing depended on the old order.

The edge case I care about most is the unreadable-strings list. Some entries, like " Ctrl+B", "Ctrl+B " and "Ctrl + B", hinge on exact spacing inside the literals. I need to make sure re-flowing the list moves only the whitespace between elements and never touches the literals themselves. The existing tests are what pin this down. They should pass unchanged, with the same cases and expectations as before, which shows the pass is purely cosmetic.